On volumes with 512-byte clusters, the planned placement can cost more than the standard one. On a fragmented 4 MiB FAT16 image it moved 7,881 clusters where the standard placement moved 7,596. The plan exists to save work, so a planned pass should never move more clusters than the standard placement would on the same volume. Where the plan really is cheaper, it must still be carried out. In both cases the volume must come out clean, with every file's content unchanged, no file left in pieces, and nothing left for a second pass to move.

A pass run with planned set trusts the plan's choices outright. With 512-byte clusters, the small gaps left among staying files can leave the plan only dear options. It then moves more clusters than the standard placement would. The fix in the engine is that the pass models both placements without touching the volume and keeps the cheaper one. This file needs an end-to-end guard on a real FAT image that exercises that choice.

I could tune the plan's heuristics to avoid the dear choices. That only moves the bad case somewhere else and promises nothing. Comparing the two outcomes and keeping the smaller one gives a bound that holds on every volume. So the test asserts exactly that: the plan moves less than or equal to the standard placement. It also needs a case where the plan is strictly cheaper. Otherwise an engine that always fell back to the standard placement would pass, and the plan would silently stop mattering.

The fixture has to resemble the bench's fragmented volumes. It makes a FAT16 image with one sector per cluster and fills it to 55 % with files of mixed sizes. About 60 % of the draws are up to one band, 30 % up to eight bands, and the rest up to 64 bands. It then deletes every other file and refills the holes with files three times as large. Refilling stops once the refill reaches nine tenths of half the target. With seed 1, a 4 KiB band gives the case where the plan was dearer (7,881 against 7,596). A 2 KiB band gives one where the plan wins (2,356 against 4,493). These are two parameterised cases, and only the second asserts a strict win. The seed is fixed, so the images are reproducible.

To count moved clusters I sum, over the run's movesPerFile, the number of moves times the file's cluster count. Each move here takes a file's clusters whole, so that product is exact. Reading the cluster count from the run's state after the pass is fine, since file sizes do not change. Both passes must start from identical images. I copy the image before either run: the standard pass gets the copy, and the planned pass gets the original, which then goes through all the checks.

Edge cases the test covers: the fixture must actually start fragmented, so I assert more than two fragmented files up front. The standard pass must move something, so the comparison is not zero against zero. Neither pass may report an error. After the planned pass, fsck must exit 0, no file's content may differ from what was written, and sleuthkit must see no file in pieces. A second planned pass must move nothing. That last check matters when the pass falls back to the standard moves: the result has to be as settled as a plan's result.

Beyond this test, the engine needs the placement model and the choice between placements. The unit tests alongside should check that modelling moves nothing, changes none of the pass's state, and predicts the placement exactly. Over many seeded used volumes, some nearly full, the planned placement should never cost more. Those belong with the model-level tests. This file pins the guarantee on real images that independent tools check.